The LV2 plugin descriptions use "spec" wording in their header, types and variables, while the code's own comments describe them as the plugin table and its port descriptions. The two vocabularies sit side by side and make it harder to read the TTL writer, the descriptor glue and the instance code together. The whole LV2 layer, including the TTL generator, should use one consistent vocabulary for a plugin's description and its control ports. This is a naming cleanup only. The generated manifest and plugins TTL, and how plugins behave in a host, must not change.

The TTL writer includes the plugin descriptions header and walks AllPlugins(). For each PluginSpec it writes the plugin URI, its lv2 class and doap name. It adds the hardRTCapable feature only when blockControl is negative. It emits the two audio ports, then one control port per ControlSpec starting at kFirstControlPort, and it adds a latency port when blockControl is zero or more. WriteManifest and WritePlugins both iterate with a `spec` variable. Nothing here is wrong in behaviour. The problem is the vocabulary.

The header is being renamed to plugin_table.h, and its types become PluginInfo and ControlInfo. The unit-control table's SpecsOf becomes PortsOf, which matches its comment about giving the rows' port descriptions for the plugin table. Once that happens, this file stops compiling until it follows: the include, the parameter types of WritePlugin and WriteControlPort, and the loop variables over AllPlugins(). I'm also renaming the locals from `spec` to `info`. If I kept the old local names, the file would still mix the two words, and that mixing is what the rename is meant to remove.

I could leave compatibility aliases for PluginSpec and ControlSpec in the new header and touch only the include here. That would shrink the change, but it would keep two names for one thing indefinitely, which defeats the purpose. Everything that uses these types lives in the same LV2 layer and is edited together, so a clean rename with no aliases is manageable. The descriptor file, the port-conversion helper (ToControl), the unit-control table and PluginInstance with its `info_` member all move in step. Anything else that still includes the old header probably needs a search too, such as tests or the TTL generator's main.

Some lines must stay exactly as they are because they define the output. These are the hardRTCapable condition on blockControl, the port index sequence from kAudioInPort, kAudioOutPort and kFirstControlPort, the latency port placed after the last control, and the manifest's binary and seeAlso lines. I only touch identifiers, never string literals or comparisons. The comment about SoundTouch allocating stays, since it still explains the condition correctly.

For testing, the key property is that the generated TTL is byte-for-byte unchanged. A golden comparison of WriteManifest and WritePlugins output should cover this. The most useful cases are the Pitch Shifter (blockControl set, so a latency port and no hardRTCapable) and any plugin without a block control. Existing instance tests that look plugins up by URI through FindPlugin should keep passing with only their type names updated.